CSV import of addresses works only from the command line today. The address book editing dialog has no way to read contacts from a CSV file or to write its rows out to one. The GUI should be able to import from and export to CSV from that dialog. Before anything is appended, the user should see how each column was matched and why rows were left out or altered. The data the import reports today is too thin for such a dialog: it has free-text reasons and no view of what each column contains.

Right now ImportNote carries only a line number and a UTF-8 reason string. The Importer builds those through a private Refuse helper, and the CLI prints them. The encoding description ("ASCII" when every byte is below 0x80) sits as a static helper inside the CLI transfer code, and the file is read there with Zentool().ZenReadFile(file, 1 << 16). A GUI import dialog needs all three things. It also needs the notes in a form it can group or present itself, not only as sentences written for a terminal.

So I'm giving ImportNote a Kind enum that covers each refusal path plus Replaced, and adding three fields. These are the address as read, the affected field indices for the unmappable and replaced cases, and the earlier line for duplicates within the file. I keep `reason` so the CLI output doesn't change. The Importer builds one note up front, and a local lambda sets its kind and reason, so every path fills the structure the same way. ImportResult also gains per-column samples of the first few non-empty values, which lets a person check what a column holds before trusting the guessed mapping. I'm moving DescribeCsvEncoding and a ReadImportFile wrapper into the shared header, so the CLI and dialog name the encoding and read the file the same way. ReadImportFile returns empty when the file is missing, empty, or can't be read whole.

Tests should check the kind of each refusal. The empty versus unusable address split and the earlierLine on repeats matter most. They should also check that fields list the unmappable fields, that samples skip empty cells, and that pure-ASCII input is described as "ASCII".